The simulated unit's supervisor answers only a fixed set of kernel calls: flash-device ioctls and a few others. Calls the program makes to change its files go straight to the kernel unseen. That means a run cannot record the settings operations a unit performs, and it cannot inject faults into them. We need a way, switched on per run from the unit's options, to have those file-changing calls handed to the supervisor, numbered, journaled to the run's output, and optionally failed. When the option is off, behaviour must stay as it is today.

Today InstallKernelCallFilter builds a seccomp program that checks the syscall number against kSystemCalls and the low 32 bits of the ioctl requests, notifies on a match, and allows everything else. Supervisor::HandleOne dispatches a notification to the matching entry, which sets c.rec.call and handles it. Anything not in the table passes. File-changing calls never reach the filter's notify path, so the supervisor cannot see them.

I'm adding a trapSettings parameter, defaulting to false so other callers are unaffected. When it is true, the settings filter fragment is prepended right after the syscall number is loaded. It returns SECCOMP_RET_USER_NOTIF for settings calls and falls through otherwise. The fragment has to reload nr at its end so the existing checks still compare against the syscall number. I'd rather reuse the helper from the settings trap than add these calls to kSystemCalls. The table is for answered calls with fixed handlers, and the settings calls need their own per-pid numbering and fault state, which SettingsTrapper keeps. The supervisor builds that state from answers_.settings at construction. The launcher passes l.trapSettings into the filter, and the unit run sets it and the journal path from its options.

In HandleOne the settings handler runs only when nothing from the table claimed the call: c.pass is still true and c.rec.call is empty. It also requires answers_.settings.on and IsSettingsCall on the syscall number. This way a call like open that also appears in the table keeps its existing answer. Tests should check three things. With the option off, nothing changes. With it on, the settings-ops journal lists the operations in order. An injected fault surfaces as the chosen errno to the program.